Enumerating a key's sub-keys or values is slow on keys with many entries. Each item is fetched with its own database query that skips ahead to the requested position, so walking a whole key costs roughly quadratic work and one round trip per entry. The store should hand back all of a key's sub-key names, or all of its values, in a single pass, keeping the existing ordering.

Today `SubKeyAt` and `ValueAt` run `ORDER BY ... LIMIT 1 OFFSET ?2` for each index. They return `ERROR_NO_MORE_ITEMS` when the step hits `SQLITE_DONE`. Every call makes SQLite walk past `index` rows again, so a full enumeration rescans the ordered set once per entry. I'm replacing both with whole-list calls. `SubKeys` fills a vector of names ordered by name. `Values` fills a vector of a small `StoredValue` struct (name, type, data) ordered by rowid, which is creation order. Each steps one statement until done, clears the output first, and maps any non-DONE result through `MapError`. The enum entries and SQL strings get renamed and lose their LIMIT/OFFSET.

A one-time snapshot also gives a consistent view instead of per-index reads that may see inserts or deletes between calls. Callers that currently index into the store now need to fetch the list once, probably at the start of enumeration or on index 0. They then index into it and return `ERROR_NO_MORE_ITEMS` themselves past the end. Those callers still need a look. Tests should pin down:
- sub-key order by name and value order by creation;
- a key with no children giving an empty list and success;
- an enumeration past the end still reporting no more items.